Preparing an adjustment asks whether to overwrite an existing report by opening a Yes/No message box directly through the platform. Because of that, the question cannot be answered any other way. A caller that works through several field files, or a test, has no way to supply the answer without a dialog. The network code also copies the logic for storing the elevations, units and refraction choices into a run's state, and that copy can drift from the original. I want the overwrite question to go through whoever is driving the adjustment, and I want one shared way to fill a run's state with these inputs.

Right now MayReplaceFile checks whether the path exists. If it does, it builds the question text from m::kOverwriteExists, m::kLineBreak and m::kOverwriteQuestion, calls platform.ShowMessage with kOverwriteTitle, a question icon and Yes/No buttons, and returns true only for kYes. PrepareAdjustment calls it for the report path, and then, after both numbers parse, writes BeginElev, EndElev, UnitsLabel and UnitMark itself. The network's ReadRun repeats the units assignment and also sets CurvatureApplied and RefractionK by hand. It wraps the platform in a QuietPlatform so the closure pass's prompts are suppressed.

The real problem is that the decision about overwriting belongs to the caller, not to the platform's message box. I'll pass an AdjustQuestions object into MayReplaceFile and PrepareAdjustment and ask it MayReplace(path, question). The question text is still built here and still written into the caller's string, so rs.MessageText keeps the same content as before. I could have kept patching around QuietPlatform, which fakes platform answers. But that hides the intent and covers every prompt at once, while an explicit questions object names exactly which decision is being delegated. When the file doesn't exist, we still return true without asking anything.

For the state, I'll pull out StoreAdjustmentInputs (elevations plus StoreUnits) and StoreRunChoices. StoreRunChoices takes a RunChoices with an optional refraction_k and a distribute_by_setups flag. That way PrepareAdjustment and the network's PrepareRunState fill a RunState identically. The existing guarantee stays intact: both numbers are read before either is stored, so a refused end elevation leaves the previous elevations alone, because the store happens only after both reads succeed. StoreUnits has to produce the same label and mark as the inline code did, and that needs a look wherever it is defined.

Every caller of PrepareAdjustment and AdjustLevelRun needs a questions argument. The test helpers can wrap the fake platform in a MessageBoxQuestions so existing tests keep their dialog-driven behaviour. Tests should pin down these cases:
- A missing report file is never asked about.
- An existing one is asked with the exact question text, and a refusal gives kStopped.
- A bad end elevation leaves BeginElev and EndElev unchanged.
- Feet versus metric sets the expected label and mark.
- An empty refraction_k leaves curvature off with K at zero.